This header doesn't follow the project's formatting rules. The include for the application header sits out of alphabetical order, and the declaration of the per-story quoted-term search wraps its parameters differently from how the formatter lays them out. Please make the file match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass across the codebase. In this header the application include comes before the model headers for document and range, which breaks alphabetical ordering within the host group. I move it after them. The declaration of fncSearchStoryForQuotedTerms currently breaks early after arrTerms. The formatter instead packs as many parameters as fit the line width onto each line, keeping continuations aligned under the open parenthesis. I re-wrap it that way. The parameter names, types, order and the doc comment stay exactly as they are, so behaviour is unaffected.

The definition in the source file has to be re-wrapped identically so the two stay visually in sync. Other files get the same treatment: long lines broken up, one-line bodies expanded, includes sorted. I won't hand-tune layout, because running the formatter is the point and any manual deviation would just be reverted. No new tests are needed. A build plus a formatter check run in dry-run mode should show the tree is clean and nothing semantic moved.